A few lines in the C++ browser compiler source run past the project's line-length limit: the one-line QueryInterface check-and-return, and the buffer write that emits the include preamble. They should be wrapped to fit the limit, matching the rest of the codebase. Behaviour must stay the same; only the formatting of this source is wanted to change.

Today TCppBrowserCompiler::QueryInterface packs the two QueryAs checks and the return S_OK onto one line. Compile builds the "#include <zub.h>… #pragma hdrstop… #include" preamble plus the header spec and a trailing CRLF in a single overlong Write call. Both run past the column limit that the neighbouring sources (the class updater tests, the product startup registration, the coclass expert) are being wrapped to. The fix is purely a layout change. I move the return onto its own indented line under the if. I break the string concatenation after the include operand, so the final "\r\n" continues aligned under the opening argument.

I don't split the literal itself. That would change nothing at runtime, but keeping the preamble text in one piece makes it easier to grep for. Adding braces to the if would be a style change beyond wrapping, so I leave it out. The emitted bytes, the throw on an empty include, and the order of the interface queries all stay the same. No new test is needed; the existing build and any browser-compile tests should pass unchanged.